Setup > Study does nothing visible today. A new study silently takes its units from the units option, and no one can edit the study's description, airport, origin or elevation. New Study should ask for the unit system. Study Setup should then let the user edit the header, cancel without changes, and pick a system airport from the list.

Today CStudyDoc::SetupStudy sets m_header.units from IsMetricUnitsOption() for a new study. It then copies the header onto itself through CopyFromSetup as if OK had been pressed, and saves when needsSaving is set. I'll run the New Study dialog first, preselected from the units option, and take whatever units it returns. Then I'll run the Study Setup dialog on a copy of the header. Only on IDOK does the study take the copy via CopyFromSetup, mark itself modified and save if needed. Cancel must leave the header untouched. A new study's units stay set and the document stays modified.

View Airports belongs to the airport layout, not the study document. So I'll keep a static std::function slot that the layout installs. CanSelectStandardAirport reports whether anything is installed, so the button can be disabled when nothing is. The dialog also needs to know whether the input graphics window is open. Rather than depending on the track view's header, I'll walk templates, documents and views and check the runtime class chain for "CTrackView". The lifecycle tests have to answer the two new dialogs. They should pin down that New Study still writes the defaults and that cancelling leaves the header unchanged.